A transport stream file that is exactly 188 bytes long, one packet beginning with the 0x47 sync byte, is not recognised as MPEG-2 TS. It should be detected as MPEG-2 TS like longer streams are, so that tiny clips and test files still get reported.

In Detect, after the search for a run of packets and TwoPacketCheck at offset 0 both fail, the code has a fallback for single-packet files. It returns FILETYPE_MPEG2_TS for a size of 188 and FILETYPE_MPEG2_M2TS for a size of 192. That fallback sits behind a test that byte 0 and byte 188 are both 0x47, or that byte 0 is not 0x47 and byte 4 is. A 188-byte file has no byte 188, so the first test cannot hold for it, and the second needs byte 0 not to be 0x47. A real single TS packet therefore never reaches the size check.

I keep the existing conditions and add one more case: size 188 with byte 0 equal to 0x47. I do not change how at() behaves past the end, since other checks probably rely on it. The 192-byte M2TS path is left as it is. I also add a comment saying why the extra case is needed. A test should write a 188-byte file that starts with 0x47 and expect MPEG-2 TS, and should also check that a 188-byte file starting with some other byte is not matched by this fallback.